`load FILE` writes every value in the file to the mixers, even when they already hold most of it. It writes all extension registers, sends every mixer value through SetData, and then reads every mixer once more. On a serial line with many mixers this is slow. It also repeats work the command has already done, because the mixers are read when the command begins. A load should write only the values the mixers do not already hold, and skip the final read when everything is already accounted for. A `--full` option should keep the old write-everything behaviour. The dry run should then list exactly the values a load would write.

Today `runLoadCommand` reads the mixers, applies the file's mixer sections, and calls `JobRunner::transferLoaded()`. That walks `extendedRegisters` for the master's model and calls `writeRegister` on each one unconditionally. It then calls `SetData`, which here is a lambda that returns `sync.writePending()` whenever anything is pending. Afterwards, as long as the outcome was verified, it always goes through `reportValuesNotHeld`, which is a last read of every mixer. Nothing compares the file against what the mixers report, so an unchanged file costs as much as one that differs everywhere.

The command already holds a fresh reading. `cliReadMixers` fills `mixers` before anything is written, including `ExtendedData[1]`. I want to keep a copy of that record taken before the apply step overwrites it with the file's registers. `transferLoaded` then takes two things: whether to send everything, and an optional pointer to those held registers. For each register it compares against the held bytes, or, when no record is given, against an `ExtensionRead` of that register. A match settles the register as Verified, since that read serves as its verification just as the read-back after a write would. Only a mismatch goes to `writeRegister`. A failed read settles Failed, reports no response and ends the transfer.

The reading only counts as fresh for a short while. Questions at the terminal, such as the mixer-count prompt, can hold the load up, and a mixer's own keys might change a value meanwhile. So I record `readAt` from the link's clock and trust the read only within a few seconds. The comment should justify the allowance: a second or so of register traffic on a serial line of sixteen mixers. Past that, the registers are read again one by one. `SetData` likewise receives a send scope. The job asks for Differences, and the CLI lambda upgrades that to "just read" when the start-of-command read is still fresh. Otherwise SetData reads the mixers again itself. Everything comes from `--full`. SetData then returns counts of values written and values held instead of a bool, so the job can record one activity entry with the totals sent and held.

There is a risk in that a value the mixer changes after our read would be skipped. I'm relying on SetData's read-back of every value in the file: it compares all of them, not only the written ones, so a change shows up and is written in the next pass. The last read can then be skipped only when every wanted value is either Verified or was already held, meaning it needed zero passes and settled. Values the read-back cannot compare, such as a slave's KeyLock or a threshold not in use, still take the last read, as do failures.

Other code has to change along with this. `JobContext` gains an activity log pointer, and existing constructions have to pass one or null. `JobWork` needs a way to say "everything", so the job window's TransferLoaded can choose. The SetData callback type changes signature. `WriteProgress` no longer takes the mixers, so its construction changes too. The extended-write state must still read Verified for held registers. The dry-run description should say it lists what a load writes.

Tests should pin down several things. A full transfer passes Everything to SetData and writes all 17 registers. A differences transfer with one changed register sends a single ES, issues 17 reads plus one read-back, marks held registers Verified, and logs one Load entry whose counts combine register and SetData totals. At the SetData level, a file the mixers already hold writes nothing. A value the mixer changes mid-write is caught and rewritten. The full load writes every value without reading first.